Building the pixel-split lookup table goes over every bin's entries twice after the split coefficients are filled in. One pass accumulates the pixel-equivalent weight, and a separate whole-table pass then normalises each bin. For large detectors that second sweep over all the data is wasted memory traffic. The table needs to come out the same, with the extra sweep gone.

Right now `assemble_pixel_split` runs a `tbb::parallel_for` over bins. For each entry it adds the piece's share of its pixel to `w`: that is `lut.data[e] / footprint_area[indices[e]]`, or 1.0 when the footprint has no area. Afterwards it calls `normalize_bins(lut.indptr, lut.data)`, which walks the whole CSR a second time. Since the loop already touches each bin's entries, I can add up `lut.data[e]` into a `sum` in the same loop. Then I divide that bin's entries by `sum` right there, while the range is probably still in cache. I also hoist `indptr[b]` and `indptr[b+1]` into `start` and `end`. The order matters: `w` has to use the raw coefficients, so I divide only after the accumulation loop finishes.

I guard the division with `sum > 0.0`, so empty or all-zero bins stay as they are. I still need to check that this matches what `normalize_bins` does for such bins. After that it may have no other callers left, and should be looked at. A test should compare the resulting `lut.data` and the merge scale against the previous two-pass results. It should also check that each non-empty bin sums to one.